Races leave no trace once they are over. A player who finishes a track has no way to see how that time compares with earlier runs. Nothing remembers the fastest time for each track and car pair, and nothing says when a run beats it. The wanted behaviour: every finished race is saved with its track, car and time. A crashed race saves nothing. The finish screen shows the best time for the pair and announces a new best. Track selection shows the chosen car's best time on that track under the track name.

Today a race started the way the menus start it runs through the start sequence, the countdown and the driving, and ends Finished or Crashed. The existing tests drive whole races with the autopilot on every track and crash each car at its hit count, but after the finish nothing is recorded. So the race has nothing to compare its time against. I want a best-times store that keeps every finished run for a track and car pair, and a lookup for the best of them. On starting a race, CurrentRace should carry no best time yet. On finishing, the run is recorded and CurrentRace.newBestTime is set only when it beats that best. The finish message and the track selection screen then read from this state.

The tricky cases matter for the tests. The very first finish on a pair counts as a new best, and bestTime is then that run's time. Starting a new race has to clear both bestTime and newBestTime. Otherwise a stale flag from the last race would show up on the next finish screen. A slower run is still saved, but it leaves the best unchanged and does not raise the flag. A crash must record nothing.

In this race test I'll do three runs. The first follows the road. The second drives the same plan on a clock running twice as fast, so the race time comes out longer. The third steers into the wall. The saved table should then hold exactly two entries. The first entry should match track, car and time, taking its date from the saved record itself, and the second should hold the slower time. GameBestTimes.best should return the first time. The menu and scene tests probably need their own pixel checks for the new lines.